The rule that picks which library of a repository belongs to a file lives only inside glh_find_file_library. It can be used only with an opened file and repository in hand. That makes the choice hard to check on its own, for example with a preferred name against a set of one file, a '$' name, a case difference or a path with forward slashes. I want that choice to be callable on a plain list of library names and a file count. It should give the same answer the lookup gives, or nothing when no name fits. It should be declared next to glh_find_file_library, and the lookup's behaviour and error message should stay exactly as they are.

Today glh_find_file_library reads the repository's library names through glh_find_library_names and then builds a path name from file_path, turning slashes into backslashes but leaving '?' alone. If a preferred name is given and glh_set_file_count(&file).value() is at least 2, it takes the first name that is not empty, does not start with '$' and compares equal to the preferred name without regard to case. Failing that, it takes the first name equal to the path name, again without regard to case. If nothing matches it returns not_found with the path name in the message. All of this is tangled with the file and repository objects, so the rule itself can only be checked by building a real file.

I plan to pull the path conversion and the choice into helpers in an anonymous namespace. A public function will then take a vector of names, a long long file count, file_path and preferred_name, and return an optional string. The obvious shortcut is to compute the count first and pass a number everywhere. But the current code asks for the count only when a preferred name is given, and glh_set_file_count returns a Result whose value() may fault. Asking for it unconditionally would change when the lookup can fail. So the shared helper takes the count as a callable. The lookup passes a lambda around glh_set_file_count, and the public function passes one that returns its argument.

The edge cases stay as they are. A null file_path becomes an empty path name, which can match an empty library name. An empty name or one starting with '$' is skipped only in the preferred pass, not in the path pass. A count below 2 skips the preferred pass entirely. The first match wins in each pass. The error message still uses the converted path name, so the lookup keeps that string in a local.

The header needs a declaration near the existing comment, and it probably needs optional, string and vector included; I should check that. Tests should pin down the following: the preferred name winning only at a count of 2 or more; a '$' name being passed over in the preferred pass; a case-insensitive match; slashes matching backslashes while '?' does not; a null file_path; and nullopt when nothing fits.